The slide-list drop handler depends on the concrete file-list view type, even though all it needs is to tell whether a drag began in the file list. That coupling makes the handler harder to reuse and test. It should accept any widget as the drag source to compare against.

SlideListDrop takes a FileListView reference and stores it in m_fileList, so its source file includes the file-list view header. The only use I expect is identity: a drop whose source is that widget counts as a file-list drop. The static kindOf already takes a const QWidget for the file list, so the constructor is inconsistent with it. I still need to confirm that no FileListView-specific member is called through m_fileList anywhere in the class. If there is none, a plain QWidget reference is enough, and I can drop both the include and the forward declaration.

I'll type the constructor parameter and the member as QWidget and add a comment saying that drags beginning there are file-list drops. Callers such as the main window and test fixtures can still pass a FileListView, because it converts implicitly to a QWidget reference. A test should check that a drag from the file list is still classified and handled as a file-list drop, and that a drag from any other widget is not.